The performance window shows only start and end values and growth rates for the managed account and the two indices. It lacks any view of annualised return, volatility or maximum drawdown over the shown period. Users need these figures for each series, side by side, to judge risk as well as gain.

Today the Performance class gives the window one thing: results(), the table of start, end and growth from the comparison start to the last point. The window has no other way to get figures for the period. I want a const statistics() accessor that hands the stored points and the comparison mark to a shared fundStatistics helper in stats/fund_statistics.h. That keeps the calculation in one place and out of results(). results() also raises the zero-start prompt, so any figures shown beside the table must not go through it. The window lays out a small grid beside the table. Its columns carry the series names, so I add kFundName and kIndex2Name. The first index's name is set at run time when the indices are shown.

The number() helper should probably also move to text::plainText so formatting matches the rest of the project. A test should check that statistics() covers only the points from the mark onward. It should also check that it leaves results() and its prompt alone.